When a service stops getting heartbeats from its local MainUnit, the time-out marks the MainUnit as timed out and disconnects the other services that MainUnit held connected. When heartbeats come back, the MainUnit is connected again, but those services stay disconnected. The resumed heartbeats should also restore the services the time-out took for gone, so that a brief silence does not leave them lost.

Right now the heartbeat time-out on the local MainUnit entry sets m_bTimedOut, logs at INFO and then WARN, and clears the connected state of the services under that entry. The next heartbeat clears m_bTimedOut and sets m_bConnected on the MainUnit again, but nothing reconnects the services. So a short gap costs us every service the MainUnit held. I want the entry to record which services the time-out disconnected, probably as a per-service heartbeat-timed-out flag. When heartbeats resume, it should reconnect exactly those services. A service that was already disconnected before the time-out must not be flagged. A service reported lost while the MainUnit was silent must stay disconnected. Every flag has to be cleared on resume. I would rather keep this in one resume step on the MUEntry than have the connector walk the services itself. The MUEntry unit test should cover the three cases.

For the connector test, I register a second service with id(8) under localMU() and mark it connected before the silent period. After the time-out is noticed it should be disconnected, and after the next heartbeat it should eventually be connected again. I wait with eventually() because the reconnection happens on the receiving thread. Afterwards I release the service so the MainUnit-loss part of the test that follows is unaffected.